When a device answers a read but its reply is too short, or a float in it is NaN or an infinity, the host still treats those variables as read: it marks them current, runs their post-read actions and lists them as read in an upload. The host should report that the reply held no value for such a variable, and say why.

Today Distribute simply returns as soon as the field runs out, or as soon as an item has no known width. The variables after that point keep their old values. A non-finite float is stored like any other value. Back in Send, every variable in the transaction is inserted into current_ and gets its kPostRead actions whenever the reply status is ok. Read and ReadAll then treat them all as successes.

I want Distribute to return a map from each variable to the reason it got no value. Outcome carries that map, and Send copies the entries for its variables into a new Reply::noValue map. Only variables that are actually placed become current and run their post-read actions. The device_status actions still run, because the status byte comes with every reply.

For a single Read, the read variable needs its own status, kNoValue, together with a reason, so that Describe can explain it. I'd rather not mark the whole reply as failed. Doing that would also throw away the values of the sibling variables in the same reply that did arrive.

Upload gets a noValue map that is kept apart from refused, and read leaves those variables out.

Tests should pin down three cases: a reply that is one item short, a NaN float, and an item after a constant when the data is missing.